A test build can already point the speech service's listen URL elsewhere. It still reaches the real update feed and falls back to the built-in backend service whenever keys.json names none. Test runs should be able to redirect both to local endpoints, so that a test never contacts the built-in service.

Today `RunOptions` carries only `listen_endpoint`. So `run()` always uses the updater endpoints that come from `build_context()`, and `backend_base` returns `QUORVEL_BACKEND_URL` whenever the file's `backend_url` is blank. I am adding two options, `update_endpoint` and `service_base`, each meaning "built-in" when empty. For the updater, `options` is moved into the setup lambda before the context is built. I therefore copy the update endpoint into a local first. After `build_context()`, I replace `ctx.config.updater.endpoints` with that single entry only when it is non-empty.

`backend_base` runs long after startup and only has the `AppHandle`. The service default therefore has to live in app state. `setup` manages a `DefaultService` only when `service_base` is non-empty, and `backend_base` checks `try_get` before falling back to the built-in URL. A `backend_url` set in the file still wins. Tests should pin down that both overrides take effect when set, that an empty value keeps the built-in behaviour, and that an explicit `backend_url` in the file still takes precedence.